When a part is saved under a name that is already in the library and the user confirms the overwrite, the old part is removed first and the new one is appended afterwards. If the second step fails, the library ends up with neither the old part nor the new one. An overwrite should be all or nothing: a failed save must leave the old part exactly where it was, and a successful one must leave only the new part.

Today onSave asks once whether to overwrite when isListed finds the name. After an OK it calls main_.DeletePartList(name), which removes every block of that name. It then calls classic::appendPart on libraryPath(main_.currentFile). These are two separate writes. A failure in the append comes after the removal has already succeeded, so the user loses the part. Checking the removal result before appending only covers the first write. The weak point is the gap between the two.

My fix is to record whether the save is an overwrite. In that case I call classic::replacePart, which rewrites the library once with the new block standing in for the old ones. A plain save keeps using appendPart. Both paths report failure through showSaveFailed with the returned status. The single-question comment still holds, because the replace swaps out every block of the name at once. Headers written in any letter case, such as "group:R1", probably need to be matched as the same part, or the overwrite would add a block instead of replacing one. That needs a look in replacePart. The tests should pin down two things. A lowercase header must be replaced and not duplicated. A write fault injected at every point of the overwrite must leave the file byte-for-byte unchanged until the final write succeeds. The existing failure case for a failed removal now becomes "overwrite fails".